Downloaded and typed-in results are not checked closely enough. A feed cut off mid-number is accepted. A page that opens with an XML prolog or an HTML comment is not recognised as a web page. Draws dated on a day other than Monday or Thursday get through, and so do negative or absurd prize amounts and number and prize files that do not match line for line. Error messages give only a line number, when the draw number is what a user can look up. The list of typed-in draws lives in the settings file, away from the data it describes. It should move to the data folder, carried over automatically from older versions. The download tests should pin all of this down.

Today the download test checks the typed-in draws by reading "Entry/TypedDraws" from the ini file as a comma-joined string. That string is empty once the official draws replace the typed ones, and left as typed otherwise. Those marks belong with the history they describe. If the data folder is copied or reset, the settings keep pointing at draws that may no longer be typed. So I am moving the marks into the download folder as a plain file with one draw number per line and CRLF endings, like the other CSVs. On start, whatever an older version kept in the settings is moved there and the key is removed. The test then asserts that the settings no longer contain the key, and that the file holds the marks or is empty after a replacement. I build the expected bytes from the same typed string by turning commas into line ends.

A new row covers two typed draws, 2038 and 2039, where the feed only reaches 2038. Both marks should survive the refused replacement, and the file should list both. This checks that the check before replacing compares the whole typed tail, not just the newest draw.

The error texts currently say only "1 行目" or "1500 行目". A user can find a draw number on the official site, but not a line number. The loaders should name the draw as well, as in "第2038回（1 行目）". The malformed-feed case used to swap commas for semicolons. I am changing it to add one field, so the message can report 21 fields for draw 1499. The line is still otherwise readable, so the draw number is still known.

Several new failures should be refused, and each must leave the files and views alone. The first is a feed with no announced length that ends inside the last number. I chop a few bytes off a carry-over of 400000000, so the line still parses as digits. The only sign of the cut is the missing final line end, and that is the message I expect. The download-layer test gets a counterpart. When a length is announced, or chunked transfer reaches its last chunk, the body is known to be whole, so a missing last line end must be accepted there. The next two are a body starting with whitespace and an XML prolog, and one starting with an HTML comment. Both should get the existing web-page message. After those come a Tuesday date, and prizes one draw behind the numbers, where the message names both files and both draw numbers on line 1. Then a prize file of a single line, a negative amount, and 1e300. The last one matters because a parse through a floating type might accept it.

The date check probably needs a shared rule about which weekdays are valid, because the manual entry form refuses a Tuesday too. The prize-amount rules for manual entry are also getting stricter, which is why the fixtures of the entry tests now use plausible amounts. I still need to look at how the loader reports the draw number when a line is too broken to read one at all. The mismatch message should fall back to a line number only in that case.

The tests should fix the exact wording wherever the user reads it, starting with the newline that sets off the detail. They should also confirm that every refusal keeps the local files and the history view unchanged.